The setup app only hands off to a newer installed version through `open -n`, which exists only on the Mac. On other systems, relaunching the newer release's app fails. The newer app should start there too, as its own independent process, so updates take effect everywhere.

Today `relaunch()` checks that the installed client's version is newer than this app's. It then always runs `open -n` on `<folder>/Lanternfield.app`, found through PATH, and counts success by the exit status. Off the Mac there is no such opener. The bundle there is a plain folder holding the executable `lanternfield-gui`. So I keep the `open -n` path under `__APPLE__`, computing the bundle path once for both branches. Elsewhere I call a new `platform::system::start_in_new_session` on `bundle / "lanternfield-gui"`. I start it directly rather than through a shell or `platform::system::open`, because it must become a separate session that outlives this process once `main` returns after a successful relaunch. It also must not be waited on. `started` becomes whether that spawn succeeded.

The header comment for `relaunch()` and the layout note need updating to match. The test replaces the fake `open` with a fake bundle executable that writes a marker. Since the child isn't waited for, the test polls the marker file with a deadline. It should pin down that the executable runs with no arguments, and that the record's `started` field follows whether the spawn succeeded. The cases with no newer version and no link should also still write no record and start nothing.